The "Notice" message box helper is defined twice, with identical bodies: once in the data-parsing file and once in the serial link file. If one copy changes, the two will drift apart. The link's message boxes should come from one shared definition that both places use.

Right now this file has its own file-local Notice, which calls MessageBoxA with no owner and the caption "Notice". It is the only reason this file includes platform/Dialogs.h. The serial link file has a byte-for-byte copy inside its anonymous namespace. I want one definition. It belongs with the link, because the link header already documents shared link state such as OpenCount, and messages are shown around it. So I declare Notice in that header, which then needs QString, and move the link file's copy out of the anonymous namespace so it has external linkage. Here I delete the local copy and the Dialogs include. This file already includes the link header.

Other files that still call MessageBoxA directly, or that need the include for some other reason, still need a look. Nothing about behaviour changes, so a test only has to check that Notice still shows its text with the caption "Notice" and no owner window, called from both places. The build itself catches duplicate definitions.